The comment on the test event feeder is now out of date. Menus judge a key press by the key in the event, and presses made while the game was busy count, so the comment should say which key a fed press carries and stop claiming that queued events are discarded.

The comment on EventFeeder makes two claims. First, every waiting screen installs an event filter that throws away events already queued, so events have to arrive while the screen waits. Second, what a screen makes of a key press depends only on the keys held. The menu handler now judges a press by its key rather than by the whole keyboard state, and its own comment says keys and clicks made while the game was busy still count. So the first claim is probably no longer true, or at least no longer the reason the feeder exists. The second claim is now incomplete, because the fed press itself has to carry a key the menu can read.

I am rewording the comment only. It will say that the feeder queues one event whenever the queue is empty, from its own thread, until it is destroyed. It will also say that a key press is one of the first key the test holds, or of no key when the test holds none. The outcome still depends only on the keys the test sets, so it stays independent of timing. I still need to check that the feeder's code really fills the keysym from the first held key and leaves it empty when nothing is held, so the comment matches. A test that holds a single key, say q, should then reliably quit a menu through the feeder. A test that holds none should choose nothing.